When the master list window opens, it appears wherever the system puts it, often on top of the active spellbook or of the toolbars. It should open beside the active book, leaving the menu bar and the command bars clear. It should also keep any position the user has since dragged it to.

Right now ShowMasterList just shows, raises and activates masterListWindow_. ShowMasterListAt hands off to ShowAtLevel. Neither one decides where the window goes, so it can land over the book the user is working in. Both entry points need the same placement step before showing, so I'll give them a shared private helper in AppContext. It gets the active book's place and the bars to keep free from the frame, through a new ActiveBookPlace on TfrmMain. It then passes these to a placement routine in the window-placement code.

The helper must do nothing when the window is already visible, so an open list doesn't jump. I keep the point where the window was last placed in masterListPlacedAt_. The placement routine can compare it with the window's current position to tell whether the user has moved the window since. If so, it probably leaves the window alone. With no book open, the frame's answer falls back to the client area's right edge. A test should check that the window opens beside the book and clear of the bars. It should also check that reopening after a user move keeps the moved position, and that a visible window is not moved.